When the editor's Direct3D 8 device is lost, or when the back buffer is resized, the device has to be reset. Each font's default-pool resources must be let go before the reset and made again afterwards. Otherwise the reset fails or the text stops drawing. If a font's resources cannot be remade, that font should log why and draw nothing rather than break the frame.

Today the registry can only release everything at once through ReleaseAll. Each font holds a vertex buffer and state blocks in the default pool, and a device reset requires those to be released first. Its glyph textures are managed, so they survive a reset and do not need to be touched. I need two calls around the reset. The first walks every slot and calls ReleaseDrawResources on any font present. The second calls CreateDrawResources again, but only for slots that are marked ready. A failed HRESULT is logged with kInitErrorMessage and the loop moves on. The font then has no resources, so CanDraw reports false and it draws nothing. Empty slots, and slots without a font, are skipped in both passes.

The caller that resets the device, probably ResizeBackBuffer and the lost-device path, still needs a look so it brackets Reset with these calls. Tests should pin down three things. Resizing to a new size, and to 0×0 for a minimised window, keeps the fonts drawing. A lost device has its frame skipped. After the reset, the same frame draws identically, red text included.